The test runner, the benchmark and the application each set up the window's look (Fusion base style, window font, resources, the "Ombra 6" style sheet) on their own, in different orders, and the benchmark skips Fusion. Tests should see exactly what users see, so that layout checks mean something.

Today this test main sets the Fusion style, sets the window font, then loads resources, then activates kStyleName, and returns 1 if that reports an error. The application does it in another order, loading resources first. The benchmark sets the font before loading resources and never picks Fusion. WindowFont probably depends on Tahoma being registered during resource loading, so setting the font first may quietly give a fallback face. That matters now that a test checks the pair list shows all eleven rows without scrolling. Row fit depends on font and style, so the test must run under the application's real look.

Rather than reorder three copies by hand, I will move the sequence into one function beside ActivateStyle that returns its message. All three mains will call it. Here the test main keeps its exit on a non-empty answer and drops the QStyleFactory include, which it no longer needs.